The About dialog comes out wider than it needs to be. Every visible link label (company URL, email, support) reserves room for the OK button beside it, even when the link sits on a different row from the button. The panel should only be widened for links that actually share a row with the button.

In LayoutForm, panelWidth starts from the notes width or kPanelMinWidth and is then widened to fit the system and memory info labels. After that comes the link labels. For each visible link among m_lbCompanyURL, m_lbCompanyEmail and m_lbSupport, the width is raised to cover the link's right edge plus 8, plus kButtonWidth, plus 4. That assumes every link sits next to m_btOK. Links placed above the button therefore still push the panel out by a full button width, which leaves empty space on the right.

I'll keep the loop but check vertical overlap. A link is beside the button when its top is above the button's bottom and its bottom is below the button's top. Only those links get the gap and button width. Every visible link still gets the 4-pixel margin. A link that only touches the button's edge doesn't count, because the comparisons are strict. Since this relies on y positions, the links and m_btOK should already be positioned when this runs, which I need to confirm. A test should show that a link on its own row no longer widens the panel, and that a link level with the button still does.